The benchmarks and the tests each build their own console-plus-linked-instances setup. The tests repeat port installation, instance creation and linking by hand, and the benchmarks keep their own separate helper. They should share one setup so that both link instances the same way, strip name included.

Today the benchmark files include a LinkedConsole header local to the benchmarks, and they call link with only a model and a channel. The end-to-end, reconnect and fuzz tests each carry their own copy of the setup. That copy builds a ConsoleSimulator named "Tarn16 Automation", installs the virtual ports, creates a QuillmereAudioProcessor, sets its MIDI input and output by port name, then sets the device, channel and channel name and calls sendAllToDevice. The test copies pass a channel name and the benchmark calls do not, so the two paths probably link instances differently.

I'm moving LinkedConsole into tests/support and having every user include it from there. Its link will take a name, so each benchmark call passes an explicit one, for example "Ch3", or "Ch" plus the channel number when several instances are linked. linkWithoutPorts takes the same name argument.

The test fixtures keep their link and settle wrappers, and they hold references to setup's ports, console and instances, so the existing test bodies still compile. I keep those references rather than rewriting every test body. Because the reference members are declared after setup, they bind to an object that is already constructed.

What the tests must pin down is that they still behave as before when run through the shared helper. In particular, settle has to report a drain failure, and unplugging and replugging must still work through the ports reference.